The rule for when a check box shows greyed is written out by hand wherever it is needed: showing the window, building a settings line, applying one, and writing the recovery line. The copies differ per box, with format using !articleFormat and the other two the plain value, so they can drift apart. They should agree everywhere, so that what is displayed and what is saved always match.

Right now showSettings passes expressions like s.greyed.articleFormat && !s.articleFormat straight into setCheckState. settingsLineOf and applySettingsLine repeat the same expressions. The recovery line goes further and spells out a whole ternary for the link box. The format box counts as greyed only while unticked, and the monitor and link boxes only while ticked. If one copy gets that inverted, the window and the saved file would disagree. The natural home for the rule is CollectionSettings itself, as one const predicate per box. A single generic helper would not fit, because the sense differs per box.

Each call site then asks the settings. The recovery code can reuse checkValueOf, which is currently inside an anonymous namespace, so it has to move out. That probably also needs a declaration in a header, which I still need to check. Tests should pin down each box's greyed state for both values of its field, and confirm that the window, settingsLineOf and the recovery fields all give the same CheckValue.